The " Save image as..." menu command does nothing today: the window picture cannot be saved to a file. It should save the client area as it looks before the save dialog opens, and report when the snapshot cannot be made.

The host interface has no way to copy what the client area shows, so the save-image command has nothing to write. I am adding a pure virtual captureClientArea to Host. It returns a PixelSource copy that stays fixed while the window changes, or nullptr when the copy cannot be made. Every Host implementation then has to provide it. That includes RecordingHost, the windowless test host. There I keep a PixelImage screen member that tests can paint, plus a clientCaptures counter, and return a copy of screen.

I make the copy through tryAllocate from core/host/allocation.h instead of a bare make_unique. That way an allocation failure turns into nullptr and matches the contract, rather than throwing out of the command. Tests should check several things: clientCaptures increments on each call, the returned image equals screen, and later changes to screen leave the copy unchanged. A test should also cover the failure path, where saveImage reports the MakeSnapshot problem in a message box.